DeleteDirectory guards a drive's own folder, but it does not yet reliably guard the folders above it. With drive Z mapped to "/", a program can name a folder that holds the machine root or a drive or share kept elsewhere, and a recursive delete could wipe them all. A path reached through "..", a trailing slash or a symlink must not get past that guard. If the folder named is itself a link, only the link should go and the target must stay whole. Folders beside these protected trees must still delete normally.

The existing test DeleteDirectoryNeverTakesTheFolderOfADriveWrittenWithASlash shows that a drive's own folder is already refused. As far as I can tell, the check compares the requested folder with each drive folder. It probably does not ask whether the folder contains one. With drive Z at "/", the host tree is reachable, so a folder such as the scratch directory above the machine root, or the parent of drive D's folder, or the parent of a share's folder, looks like any other folder. A recursive delete would then take everything under it. The same gap probably applies when the path is spelled differently: with a trailing slash, through "..", or through a directory symlink that leads to the same place.

What I want to pin down is that DeleteDirectory returns false and removes nothing for any folder that contains the machine root, a fixed drive's folder or a share's folder. The paths should be compared after they are made canonical, so that "..", trailing separators and links all resolve to the real location before the containment test runs. I prefer this over listing forbidden spellings, because a list will always miss one. Refusing anything outside drive C would be too broad: the same test shows that a sibling folder, outside/scratch with a subfolder, must still delete and return true.

The second case is a link at the top of the tree. If C:\Prog is a directory symlink to C:\Kept, then walking into it and deleting its contents would empty Kept. The test first calls DeleteDirectory with the second argument false, expects false, and checks that Kept's files survive. It then calls it with true and a trailing backslash on "C:\Prog\". That call should succeed and remove only the link: symlink_status on Prog must show it gone, while Kept/precious.txt and Kept/Sub/more.txt remain. The trailing backslash matters because, on the host, a trailing separator tends to make the link resolve to its target, so the link itself has to be detected before that happens.

The drives.ini written in the first test covers each kind of protected root: C is relative, D is an absolute path outside the root, Z is "/", and there is a share entry. The loop covers the plain path, the path with a trailing slash, the direct parent, the parent of the share, ".." from the root, and the symlinked spelling. After the loop I check that C's windows folder, outside/data and outside/shared/docs all still exist.